Import, and the files handed to the program on the command line or dropped on the strip or frame list, take GIFs, pictures and other animations, but not a saved project (".anivor"). To reuse the frames of one project in another, a user has to export them and then bring them back in. In that round trip each frame's own delay and transparency are lost. A project should be accepted by all of these entry points. Its frames should arrive in order, keeping their delays as typed and their transparency. Whatever a damaged project lost should be reported, not silently dropped.

Today ImportImageFiles accepts only GIF, PNG, JPG/JPEG, BMP and ICO by extension. Each worker decodes one picture through LoadImportPicture, and appendImportedPicture gives that frame the session's DefaultDelay and DefTrans. InsertFiles has branches for GIFs (ComposeGIFFrames), for animations read by ReadAnimationFile, and for pictures. None of these entry points knows about projects. A project is a whole document with many frames and per-frame settings, so it cannot pass through the single-picture path. It also should not take the session defaults.

I want one shared routine in this header, AppendProjectFrames, that every entry point uses. It walks the project's document frames. If the strip is empty, the first frame sets the frame size. Every frame is passed through FitToFrame and appended with its own transparency. Its DelayText is then copied so the delay stays exactly as the user typed it. A `placed` callback reports each new frame's index, so InsertFiles can track the first inserted frame for the item index and the selection. The header only forward-declares TProject, so it does not need to include the project file header.

In ImportImageFiles, ".ANIVOR" becomes importable. The worker checks IsProjectFile, calls LoadProject, and carries the project along with its Losses as the warnings; then onWarnings hands them on in file order as before. InsertFiles gets its own Losses list so the caller can show project damage apart from reader warnings. The header comments need updating to match. Tests should check several things. Frames of a different size are fitted into the strip's size. Typed delays and transparency survive the import. An empty strip takes its size from the project's first frame. A damaged project's losses reach onWarnings and Losses. A project placed after frame `after` selects its first frame.